A project with thousands of clips per track makes the window sluggish, because every clip of a lane gets a QML item whether it is on screen or not. Lanes should build items only for clips in or near the visible time range, so scrolling and editing stay responsive.

Today a lane's clips come straight from ClipListViewModel, so every clip gets a delegate. I am putting a QSortFilterProxyModel, VisibleClipFilter, between the list model and the lane. It takes visibleStart and visibleEnd and keeps clips in a wider range: the visible span plus one view width on each side. That range moves only once the view leaves its middle part, so small scrolls cause no row removals. I prefer a proxy to culling inside the list model, because the clip model stays whole for the rest of the code and the filtering stays separate. Before the first range is set, keptEnd starts below keptStart, so that case needs care.

This registration file only has to expose the type to QML. I add the include and a qmlRegisterType under Marnic.ViewModels 1.0, next to the other view models. The lint declarations get a matching QML_FOREIGN entry. The lane QML probably still needs to bind the filter to the view's range; I will check that separately. The test should fix four things: the kept range around a 20 s view, that a small scroll removes no rows, that a scroll past the margin moves the range, and that zooming out shows all 100 clips.